The test that stops a run with workers inside a split folder and then resumes it is not trustworthy. It waits for a verbose log line that the test itself turns on, and it never checks that the stop really happened while both halves of the big folder were mid-conversion. So it can pass without exercising a resume of a half-done split. When the PDF texts of the two runs differ, the failure prints two whole maps, which makes the differing file hard to find. Wanted: a stop verified to fall inside both parts, and text mismatches reported per file.

Today the stop test starts the converter with --verbose added to the arguments and polls stderr every 10 ms, up to 1200 times, for "Saving Item 300 of 480". Then it sends SIGINT, expects exit code 130 and "Run stopped", resumes with --resume, and compares trees and PDF texts against a one-process run. Nothing confirms where the stop fell. Item 300 is in the later half if the split falls near 240. Probably the earlier worker has already finished its part by then, or the later one has only just started. Either way the resume may never meet a partly converted part. Relying on a verbose message tied to one worker is fragile too, because the wording or the numbering may not be what I assume.

The report file gives a neutral signal. Every item the run reports adds a line to r.jsonl. I'll drop --verbose and count newlines in the report, polling every 5 ms up to 6000 times until at least 200 appear. About 200 of 480 means both workers are well under way and neither is done, given they run at similar speed. That is an inference, not a guarantee, so the test has to assert it afterwards instead of assuming it.

After the stop I'll read the report with ReadReport and fail cleanly on an error message. For each ItemRecord whose folder starts with "Big", I'll record a pair: whether entry is past 240 (the later part), and the status. Then I require all four combinations to be present: converted and "not reached" in both the earlier and later part. That pins down a stop that cut each part in the middle, which is the case the resume must repair. The 240 boundary assumes the split divides the 480 entries evenly. It is worth checking against how the splitter chooses parts. If it splits elsewhere, the four-way check still holds as long as each side of 240 has both statuses. It also assumes the status strings are exactly "converted" and "not reached", which I still need to confirm against the report writer. I'll need <set>, <algorithm> for std::count, and <optional> if they aren't already included.

For the text comparison, PdfTexts builds a map per tree and compares the two maps with EXPECT_EQ. A mismatch then dumps the full texts of both trees. I'll replace it with a helper that walks the reference tree's PDFs and does EXPECT_EQ per file, streaming the path. Extra PDFs in the compared tree would slip past this helper. But both call sites already compare TreeBelow of the two trees for equality, so the names are covered separately. Only the texts matter here. The argument order becomes reference first, so the one-process tree is the expectation.

The large-folder split test uses the same comparison, so it moves to the new helper too, with unchanged meaning apart from better messages.

The test should pin down four things: the interrupt lands inside both halves of the split folder, and the run exits with 130. The resume reports already-converted items. After the resume, the tree and every PDF's text match the single-process run.